The 255-byte file name limit and the routine that trims UTF-8 text to a byte budget without splitting a character are both private to the output-name code. Other code, such as the tests and other parts of the tool, cannot reuse them and would have to copy them. Both should be available project-wide from the header.

Today `SafeOutputName` swaps "/" and NUL for "_". When the result is longer than `kMaxNameBytes` (255), it splits off the extension. If the extension is longer than a quarter of the limit, it drops it. It then cuts the stem with `CutAtCharacter` so that stem plus extension fits. `CutAtCharacter` steps back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10) and returns the prefix. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. The tests are also being reorganised around shared fixture support, and they will probably want the same cut and limit.

I will move the constant into the header as an inline constexpr `kMaxFileNameBytes`, with a comment saying it is the Linux name limit. I will give the cutter external linkage as `Utf8Prefix`, declared in the header, and update the call sites here. Its behaviour stays the same: text already within the limit comes back whole, and a limit that lands inside a multibyte character backs up to that character's start, possibly returning an empty prefix. Tests should check an exact fit, a cut in the middle of a character, and a 255-byte result from `SafeOutputName`.